Exporting frames only produces a plain image sheet, or separate images in PNG, BMP, JPEG, TIFF or GIF. Users who feed the output to a game engine must fix it by hand afterwards. They want to ask the export for a JSON description of the sheet, padding around frames with optional edge extrusion, power-of-two sheet sizes, a loop flag, and an animated GIF or WebP with a chosen quality. These choices belong to the user rather than to the project. They should survive restarts, and the default must stay the plain export so that nothing changes for anyone who never opens them.

Today `ExportRunner::run` builds an `ExportDialog` from the editor and window alone. If the dialog is accepted, it asks for a destination and calls `exportTo`, which fills a request from the project's settings and writes that layout back into `m_editor.state().write`. The save dialog always offers PNG, BMP, JPEG, TIFF and GIF, and defaults to png. Nothing here carries engine-oriented options, so the pipeline's plan never learns about them.

The options must not go into project state. They are per-user preferences and should live in data.prm under their own section. So the runner keeps an `EngineExportOptions` and the data.prm path, set once at start-up from the loaded settings through a new `setChoices`. The dialog is seeded with those choices, and its result is read back after acceptance. I save the choices before asking for a destination, so that accepting the dialog is what counts as choosing, even if the save dialog is then cancelled. The save can be skipped: with an empty path nothing is persisted, which keeps tests and headless uses from touching a real file. In `exportTo`, the choices go into `request.plan.engine` after the request is built. They stay out of the `WriteSettings` that get written back to the project.

When animated is chosen, a PNG or BMP destination makes no sense. So the save dialog offers GIF and WebP only, with gif as the default, and keeps the old filter list otherwise. The loader must also clamp hand-edited padding and quality, and quality -1 means lossless. ProgramSettings needs read and store functions for an `[EXPORT]` section. `main` has to pass `files.settings.exportChoices` and the data.prm path to the exporter.

Tests should check several things. The advanced group starts folded and defaults to nothing chosen, with quality shown as lossless. Extrude stays disabled until padding is set. Choosing animated disables the sheet-only options and enables quality. Through the runner, accepted choices should shape the exported sheet and appear in data.prm. Tab order now stops on the fold toggle.